The monthly depreciation benchmark writes out the same timed loop in two places. One is the single-database benchmark and the other is the per-engine benchmark. Each runs March, commits, and restores the data untimed. The measurement should be defined once so the two benchmarks cannot drift apart and their numbers stay comparable.

Right now BM_MonthlyDepreciation in this file and the engine-parameterised BM_MonthlyDepreciation elsewhere each hold a copy of the same loop. Inside it, each iteration builds params from DepreciationYear::marchRun(), calls SP_SB_DAXX00_KSSBTQ through ProcedureRegistry, and commits. It then pauses timing, calls resetMarch, and resumes. If someone tweaks one copy, for example where the commit sits or whether the reset is timed, the two benchmarks stop measuring the same thing. The DepreciationYear header already owns marchRun and resetMarch, so the loop belongs beside them as measureMarch(state, db). That header then needs to include StoredProc.h and benchmark/benchmark.h.

I keep the loop body exactly as it is, with the commit inside the timed region and only the reset paused, so existing results stay comparable. Each caller keeps its own setup. Here that is the "records" counter and the Iterations(3) registration. In the other file it is the try/catch that turns exceptions into SkipWithError, and that still works because the helper lets exceptions propagate. To check the change, both benchmarks should still run and report timings of the same shape.